The likelihood fitting sources and their tests are formatted by hand, and not consistently. Some lines run past the project's column limit. Case labels sometimes share a line with their statements and `break`. Some short template operators are one-liners while others are not. Trailing comments in the prepared-data struct are aligned unevenly. This makes diffs noisy and reviews harder, and any formatting check fails.

I want these files brought in line with the project's formatting style. Behaviour, messages and numeric results must not change at all, so the existing tests should keep passing as they are.

Right now the fitting code is laid out by hand. In `Prepare`, the error and note strings for Model 3 sit on lines that overrun the column limit. One example is the `return` when a warranty entry is not finite. Another is the note about Sred not being fitted when СКО = 0. The parameter list of `Prepare` is also wrapped at a different point than the formatter would pick. In `Evaluator::Objective` the `kGammaAt` case and the `default` case put their statement and `break` on the label's line. In `ModelShares` the two Gauss–Legendre accumulation loops keep their bodies on the `for` line, far past the limit. Other files show the same habits: one-line `Jet` operators and `Exp`/`Log` helpers, packed case labels in the profile code, ragged comment columns in `Prepared`, and long initializer rows in the tests.

Nothing here is a functional bug. The cause is simply that the formatter has not been run over these files, so their style has drifted from the rest of the project. I want the result to be exactly what the formatter produces. Then a later run is a no-op and a format check can be trusted.

So I run the formatter over the affected sources and tests rather than editing by hand. Editing by hand would only fix the lines I happen to notice, and it would likely drift again. The rules it applies go both ways. It breaks over-long lines, but it also joins short statements that fit. The `if (in.FitSred || in.FitSKO)` note in `Prepare`, for instance, collapses onto one line because it fits. I accept both directions instead of picking per line, since only that keeps the output stable.

The part I check most carefully is the Russian message text. The formatter should only move breaks between the `+` operands of a concatenation, or move a statement to the next line after its `if`. It must not split or alter a literal itself. These strings are user-visible, and tests compare text byte for byte; `MlGofText`, for example, is checked against exact strings. I read every wrapped message to confirm the pieces are unchanged and still in the same order. The `default: break;` case keeps its comment "K itself: Q = 1" beside the `break`, which keeps its meaning. Multi-character and wide characters affect how the formatter measures width. That explains why some lines with Cyrillic stay on one line though their length in bytes would exceed the limit, and it is fine as long as the output is stable.

No logic, signature or declaration changes. The switch cases, loop bounds, quadrature weights and `Chain` calls stay the same, just laid out differently. That means no header or caller needs to follow along. The test files get reformatted in the same pass, so the whole tree stays consistent; they are not left as a special case.

For verification, the existing suite is the real guard. It covers derivative-versus-numeric objective checks, Lambda against direct integration, the warranty-list Poisson likelihood, and the goodness-of-fit text format, and all of it should pass unchanged. Beyond that, I should see that running the formatter in check mode over these files reports nothing. A second formatting pass should also leave the tree exactly as it is.